The same sample list of eight surge-effect templates is copied word for word into this file's BuiltInList and into the benchmark's TemplateList. The two copies can drift apart. I want one shared definition that both places use, so the built-in list and the benchmark list always stay the same.

Right now BuiltInList builds and returns a TSurgeList literal of eight templates. They cover %target%, %objects% and %caster% in several letter cases, plus one with no placeholder at all. The benchmark's TemplateList holds an identical copy in a function-local static, along with a comment about what the list is meant to exercise. Any edit to one copy silently leaves the other out of date, and the benchmark's comment only describes its own copy.

I'll move the list into a shared header, template_list.h, that exposes SampleTemplates(). Both callers become one-line wrappers, so their signatures stay as they are. The benchmark returns a const reference, so SampleTemplates probably needs to return a reference to a static rather than a fresh value. BuiltInList returns by value, which copies it, and that is fine. The new header and its source file need adding to the build for both targets. A test should check that BuiltInList() has the same entries, in the same order, as the list it had before.